The error-report test that checks every text width and source names its context in the message box carries its own open plumbing. It has hand-built lambdas for the wide, UTF-8 and generic entry points, a file helper writing to a private temp directory, and a std::function case table. The load tests already have an equivalent way of opening bytes through each entry point, and that is now shared with the other parser tests. I want this test to use the shared way too, so that all the parser tests open documents identically and this test becomes a plain table of entry, bytes and expected context.

Today the test builds eight cases, each a std::function that opens a document a particular way and returns whether it failed as expected. The wide case passes a u16string built from a BOM and U16(text). The UTF-8 case passes the BOM-prefixed bytes as unsigned char. The generic cases pass raw bytes as a void pointer, and the UTF-16 generic case appends two zero bytes by hand. The file cases write ansi.xml, utf8.xml and utf16.xml into a local TempDir and expect OpenDocFile to return 13, with the path as the expected context. This needs functional, temp_dir.h and several using-declarations from parsertest.

The shared support header now provides an Entry enum with a File member, a process-wide EntryDir, and an Open helper that takes an optional report mode. Open returns "" when the document opens, the file entry's result code as "error N", or "failed". That makes the lambdas redundant. I'll move the test into tqcore::parsertest like the other parser tests, so U16, Utf8 and Utf16Bytes need no using-declarations. The using for tqtest::Capture stays. Each case becomes entry, bytes and context, and the check becomes an equality on Open's result: "error 13" for Entry::File and "failed" for the rest. Matching the returned string is a bit stricter than the old boolean, and the value shows up in the failure message.

I could keep a local helper per source, but that would duplicate exactly what the load tests need. The point is one definition of "open these bytes through this entry point". I must pass CXML_REPORT_MESSAGEBOX explicitly, because Open defaults to silent and the whole test depends on a box being shown.

There are some edge cases to check. The wide case now goes through Open, which memcpys the byte string (FF FE plus little-endian units) into a zero-filled u16string. On a little-endian host that gives the same units the old u"\uFEFF" + U16(text) did. The generic UTF-16 case no longer adds its own two zero bytes, because Open pads every generic input with two zeros. For the ANSI and UTF-8 generic inputs the extra zeros sit past a terminator that was already there. All file cases now share one path, entry.xml in EntryDir, so the expected context is that single path. The dump reads the file again when reporting. Since Open writes the file just before opening it and the cases run one after another, each report still sees that case's bytes. The comment about files being read again moves above the test.

The assertions that exactly one box appears and that its text, converted with Utf8, matches the expected report naming the context stay as they are. The test should still pin that each of the three widths, each generic detection, and each file encoding produces exactly one message box whose text names the right context. It should also pin that files fail with code 13 while text entries simply fail. I'll drop the functional and temp_dir.h includes, since nothing here uses them any more.